Two problems with the preferences file. First, the program decides to keep its preferences beside the executable whenever that folder is writable, even when the file already there cannot be used: it is too large to load, it is write-protected, or a folder sits in its place. Every save then fails, and the user is never told why their preferences went elsewhere. Second, real-number preferences such as the trigger start and stop values accept text that overflows a float, or reads as infinity or NaN. Unusable files should be passed over with a clear message, and out-of-range reals should fall back to their defaults.

Today `app::appSettingsPath(exeDir, userDir)` prefers the `config.ini` beside the executable whenever that folder is writable; the existing test `FileGoesBesideTheExecutableOnlyWhenThatFolderIsWritable` pins exactly that. It looks only at the folder, never at the file. So a `config.ini` over the profile reader's size limit, a directory that happens to be named `config.ini`, or a file with only the owner-read bit set all still get chosen. The reader or writer then refuses it, and because the path is chosen again each time, the preferences are lost at every close.

I want the choice to depend on whether the file itself is usable. If it is missing, the folder's writability still decides. If it exists, it has to be a regular file, writable, and no larger than `settings::kMaxProfileFileSize`; otherwise the path falls back to `userDir`. I would rather reuse the profile reader's own limit than add a second size check that could drift from it. Quietly falling back is not enough, though: someone who keeps a portable install beside the executable will wonder where their settings went. So I am adding `app::unreadableFileBesideExecutable(exeDir, chosen)`. It returns a read error with a reason such as `settings::ReadError::Reason::TooLarge` and a `message()` that names `config.ini`, but only when a file beside the executable exists and a different path was chosen. When the chosen path is the beside file, it stays silent, because whoever reads that file reports its errors. Keeping this a separate query, instead of folding a message into `appSettingsPath`, keeps that function a plain path decision and leaves the caller to decide how to show the message.

For the reals, `readAppSettings` already parses locale-aware decimals. An overflow such as "1e39", or "1e400", or literal "inf", "nan", "NaN", "infinity", probably either becomes a non-finite float today or slips through the conversion. Any value that is not finite, or that lies outside the float range, should be treated like unreadable text and take the key's default. For `TrigStartVal` that default is 50 and for `TrigStopVal` it is 10. Values close to the float limit must keep working, so "3e38" has to read back as 3e38F; the check must be on the parsed magnitude, not a crude digit count.

There are some edge cases in the tests. An oversize file would be costly to write for real, so I can make it sparse with `resize(kMaxProfileFileSize + 1)`. Permission bits do not stop the superuser, so the write-protected case runs only when `geteuid() != 0`, and it restores the owner write bit afterwards so that `QTemporaryDir` can clean up. The directory case has to remove that directory again before the next step. In the reporting test, the "nothing there" case must report nothing at all.

On the test side, the path test walks one beside-file through four states: usable (kept), oversize (user), folder in its place (user), and read-only (user). The reporting test checks the empty case, the reason and the named file for the oversize case, and silence when the chosen path is the beside file. The reals test loops over the bad spellings for both keys and then checks the near-limit value.

Beyond this file, the startup code that calls `appSettingsPath` needs a look, so that it shows the message from `unreadableFileBesideExecutable` where the user will see it. I also still need to check whether `ReadError` already carries a `TooLarge` reason and a `message()` that includes the file name.